Several files in the simulation host and world code no longer match the project's formatter style. Some statements run past the configured line width. Others are wrapped by hand in ways the formatter would lay out differently. Examples are the frame/signature description in Host::Where, the wait-elapsed computation in RunFrame, the argument-check failure messages, Simulation::RunFor's loop condition and the speech-record initializer. Running the formatter therefore produces unrelated churn in every later edit, and format checks flag these files. The code should be reformatted to the project style with no change in behaviour or message text.

Today the host file mixes over-long single lines with hand-wrapped ones. Where() builds "frame N" plus the signature name and hash on one line that exceeds the width. RunFrame splits the elapsed-time cast across three lines, though the expression fits in two once it starts on the declaration line. The failure messages in CheckArguments for 32-bit slots, the speech-request address and the speech-record layout all overflow too. Nothing here is a logic bug. The problem is that a formatter pass rewrites these spots, so every real change drags in noise.

I mean to apply the project's formatter configuration rather than hand-tune each line, so the result is whatever the tool produces and stays stable on the next run. The same pass touches other files. The RunFor loop condition breaks after the "&&". The eight-field SpeechFields initializer is packed two fields per row. New world files are probably written to the same style from the start. Hand-wrapping to personal taste would be the other option, but it would just drift again.

Every change has to be whitespace and line breaks only. The string fragments in the Fail messages have to concatenate to exactly the same text. That includes "is a 32-bit value pushed sign-extended or with a dirty high half (", the speech-request wording, and the "second name " / "line name " choice, because tests probably match these diagnostics. Operator order and casts in the elapsed computation must not move, since that computation relies on unsigned wraparound before the signed cast. The existing test suite passing unchanged is the check, along with the formatter reporting no further differences on these files.